The helper that runs a fresh title menu from a per-frame script lives only inside the settings tests. Other suites, such as title-menu and focus tests, need the same scripted-menu driver without copying it. It should be a shared test helper, next to play_frames.

Right now run_menu is a file-local function in the settings test file. It records script_waits() as the start, calls script[0] before the first frame, then drives run_title_menu through run_frames for script.size() frames. At the end of each frame it calls script[k], where k is the wait count since start. New settings tests for F11 use it too, and other suites will want to drive the menu the same way. So I'm moving it into the shared harness beside run_frames and play_frames, and declaring it in the harness header. The header needs <vector>, and the implementation file needs shell/title_menu.h for run_title_menu.

The body stays exactly as it is. Empty entries are skipped, and the k < script.size() guard stays. The header comment states the timing: input given by script[k] reaches frame k + 1. The settings file drops its own copy so there are no duplicate definitions. Its existing and new tests then exercise the shared helper unchanged.